The style types (BlockSpacing, the style protocols, the style-set concept) live in a namespace named `vellum::StructuredText`. It is PascalCase like a type, so it reads as a type and clashes with the lowercase namespace convention used elsewhere, such as `vellum::detail`. Please give it a conventional lowercase namespace name. Every header, source, test and user call site should be updated so the library still builds and behaves exactly as before.

Today this header declares `maxOfOptionals`, `BlockSpacing`, the `fontScaled` helper and `BlockSpacingKey` inside `vellum::StructuredText`. It briefly leaves that namespace to specialize `FontScalable` in `vellum`, which has to come before any `FontScaled<BlockSpacing>` is formed. At the end it specializes `std::hash` for the type. I'm renaming the namespace to `vellum::structured`, which reads as a namespace and matches the lowercase style. I'm doing a straight rename rather than adding an alias from the old name: an alias would keep the type-looking name alive and split call sites between two spellings. Here that means renaming both namespace blocks and their closing comments, the qualified names in the `FontScalable` specialization, and the `std::hash` declaration. The shorter name also lets the `scaled` signature fit on one line.

Every out-of-line definition has to follow, or the `std::hash` operator and `maxOfOptionals` will no longer match their declarations. That includes the hashing source, the `using namespace` lines in the modifier sources, and the `VELLUM_STYLE_MODIFIER` macro and `structuredTextStyle` template in the namespace header. Tests and benchmarks that name the namespace, or alias it as `st`, need the same edit. Behaviour should not change, so the existing BlockSpacing tests are the check: union, scaling, and em resolution against the font size must still pass. Any remaining mention of the old name should probably be searched for across the project, including docs.